When a row's file can't be read or its result can't be written, the report gives only the system's wording, without the path. The user can't tell which file failed. Every failure at steps 144 and 222 should name the file along with the system's message.

Right now the step-144 lambda catches only RFTSFSO::WriteError. It marks step 222 and rethrows the error as it was. Read errors pass through untouched. Both error types carry only a description string, built from errno or from the file's mode, so the report never says which path failed. The atomic writer and the file processing are moving to a single FileError that records a kind (Read or Write), the path as given, and either an errno or a special-file reason. So this catch changes to take FileError. It still marks 222 only when the kind is Write, so read failures stay reported at 144. Then it throws an AppError built from DescribeFileError, which gives the system's wording together with the path. One alternative is to keep two catch clauses and format each one here. Describing the error in one shared place keeps the wording the same everywhere and is easier to test.

Other things thrown from ProcessFile, such as whatever letEventsRun throws when the window closes, must still pass through untouched. Catching only FileError does that. I need to include FileError.h. The other callers that caught ReadError or WriteError probably need a look too. The tests should pin down the described text for several errno cases and for special files, and check that the path appears in it.